The Orvel views each define their own copies of the same palette colours: the page or panel grey 0xF0F0F0, white, and the selection blue 0x157DCC. These copies sit in the Java games view, the hardware view and its port rows. They can drift apart, and a shade change means hunting through every view. The views should draw from one shared palette so they always match.

Right now the Java games view keeps file-local constants for the page background, white and blue. javaItem::draw uses them to paint the selected row blue with white text, and unselected rows white with blue text. OrvelJavaView uses them for its own background and the list's background. The hardware view keeps identical values as static members of OrvelHWView, and portItem has its own copies as well. I want one toolkit header, included by each view, with named colours: blue, white and light_grey. The Java view will use those directly, and the local constants go away.

I'm naming the grey light_grey rather than after its use as a page or panel colour, because it serves as both. portItem's port_grey (0x606060) stays local. It is a single-use shade chosen to read on white, so it gets a comment saying why it isn't the panel grey. The hardware view and its port rows need their references moved to the shared names too, or they won't compile once their members are gone. Any other view defining these values probably needs a look. Rendering should not change: the shared values have to equal the old ones exactly. A pixel or colour check on a selected and an unselected row would pin that down.